Pane toolbars show only text on their buttons, even where the program has a picture for the command. A button with no picture passed in should show its command's picture from the program's table, with its text kept as the tool tip. A command that has no picture should keep its text on the button. When a drop-down menu button takes the place of an existing button, it should keep that button's picture, text and tool tip, and use the toolbar's icon size. Otherwise the pane toolbars look inconsistent, and accessibility tools lose the button's name.

Today CFilePropertyToolBar::AddButton calls addAction with whatever icon the caller passes, sets the command id as data, the text as tool tip and whether it is checkable, and connects it to SendCommand. Callers that pass no icon get a text-only button. ReplaceButton attaches the CClassViewMenuButton, inserts it in place of the old action and removes the old one. It carries over the id but not the text, tool tip or picture. So a drop-down built with an empty QIcon, as the class view menu button usually is, ends up blank, with no name for a screen reader. The toolbar also leaves the icon size at its default.

I plan to set the toolbar's icon size to the shared toolbar constant in the constructor. In AddButton, only when the caller's icon is null, I will look up the command's image through the command-icon helper. That way an explicit icon still wins, and a command with no table entry keeps an empty icon, so Qt shows its text. In ReplaceButton, the new button takes the old action's text, tool tip and icon, each only if it has none of its own, and it always takes the toolbar's iconSize. Copying only when empty means a button built with its own picture or label is not overwritten. I prefer doing this inside the toolbar to making every caller pass pictures, because the table is keyed by the same ids the buttons already carry.

The test has to pin down the drawn result, not just the QAction state. I will grab the bar, find the reload action's icon in the rendered pixels with enough ink, and check the tool tip text. A command id with no picture must have a null icon, and its QToolButton must be wider than the text's advance. The replaced generate button must have a non-null icon, the old text and tool tip, and the bar's icon size. The ids I pick must really be in or out of the table, which still needs a check against it.